The errors in the measurements panel treat every record as if it were clicked by hand, at ±kClick_px. This is wrong in two cases. Points placed by autoselect's weighted centre carry much smaller picture errors of their own. A found spot already has the finder's B, CMD and L errors. Each record's error should come from its own point. The tooltip should say which kind of point it is. The per-point errors should also survive a save and reload through the .cal beside the data file, so a reopened session shows the same errors it had before.

Today RecordErrors takes only B and L. It maps them to the picture point with HeliographicToPixel, returns NaN off the disc, and otherwise calls PositionErrorsAt with kClick_px as the point's error. The panel's errorsOf lambda gets only numbers, so it cannot tell one record from another. Every record therefore gets click-sized errors. That holds even when the record has finite B_err/CMD_err/L_err from the spot finder, or finite point_sx_px/point_sy_px from autoselect. The tooltip note is the same for every row.

I will keep the existing B/L overload for the group mean and for anything that has no record. Both it and the new overload will share a private helper that takes the point's own sx and sy. The helper calls PropagatePositionErrors directly with the calibration, the orientation and the calibration errors. It does not go through PositionErrorsAt, because that takes only one point size for both axes. The new overload takes a RecordLine. It uses the record's own sigmas only when both are finite, and falls back to kClick_px for both otherwise. I don't want a half-set pair to mix one own axis with one clicked axis. When all three of B_err, CMD_err and L_err are finite, they replace the propagated values, because the finder's errors come first. I still run the propagation so that firstOrder comes out as it does now. I could have had the model pick the error kind itself, but keeping the choice in one place means the status line and the panel can't drift apart.

PointErrorNote gives the tooltip its point part. It reads "the found spot's centre" when B_err is finite, the weighted centre with the larger of the two sigmas, or a click at kClick_px. The larger sigma is the honest single number for the text. The panel's errorsOf and errorNote callbacks now receive the RecordLine pointer, or nullptr for the group row. A default RecordLine gives the click wording.

For persistence, SaveCalBeside copies calErrors and fills its points from PointErrorsOf on the book's list before making the text. That way the unchanged-file check compares the full content. Loading puts the points in app.calErrors.points. GivePointErrors then hands them to the records, matching on B and L within half the last decimal, clears them, and bumps book.generation so views refresh. I still need to check that the load path calls GivePointErrors after the records are listed, and that CalFile parses and writes the points. Points that match no record are dropped on purpose. Found spots are left out of the saved points because their errors come from elsewhere.

Tests should check several things. A record with finite B_err, CMD_err and L_err returns exactly those values. A record with only sx/sy gives smaller errors than a click at the same place. A record with one of sx/sy NaN gets the click errors. Off-disc points still come back NaN. The three tooltip wordings appear as expected. A save/load round trip restores point_sx_px and point_sy_px to the matching records and leaves calErrors.points empty.